The input-check cost measure in the threaded web build times its searches from inside the program. The processor time that matters is the program thread's own, and the page cannot read it. A driver outside the browser can read that thread's processor time, but nothing lets it know when each timed search starts and ends. When the page is opened as driven (?driven), the program should pause at each boundary between searches until the driver releases it. It should also print which search of each pair ran with the check, so the driver can match its readings to the searches.

Right now the measure loop in run_input_check_cost times each pair of searches, one with the input check and one without, using its own clock. The web backend has a few page hooks: page_count_events_in hands the page a word to update, and page_begin_sync signals completion through a word that the page wakes with a futex. Nothing tells the program whether the page wants the measure driven, and the program has no way to stop and wait for an outside party between searches. In the threaded build only something outside the browser can read the program thread's processor time, and it needs the program to stand still at known points.

I'll reuse the shared-word pattern from page_events. I add two atomic words, step_words: the step the program has reached and the step the driver has released. They are handed to the page once through a steps_in hook. A page_driven hook tells the program whether the page is driven. measure_driven asks the page once through RW_ON_PAGE and caches the answer in a function-local static. When the page is driven, it passes the words over before returning true. That puts the handoff in one place, and it runs before the first step. driven_step stores the step it has reached, then futex-waits on the released word until that word reaches the step. I loop on the load so that spurious wakeups and early releases are both handled. In the unthreaded build both functions do nothing, because the page runs on the same thread and a wait there would block forever.

The measure calls driven_step once before each pair and once after each search. That gives steps 3k+1, 3k+2 and 3k+3 per pair. It also records whether the checked search ran first, and prints that string when driven, so the driver can tell its readings apart. The page side still needs to implement stepsIn and driven, read ?driven, and release steps, and I need to check that JavaScript code separately.

A test should cover three things. Undriven runs never wait. A driven run advances by exactly one step per release. The printed orders string has one character per pair, in the order the pairs ran.